Grids with many rows become sluggish. Opening a document with large tables, refitting row heights, scrolling and clicking all slow down as the row count grows. Every row's vertical position is recomputed from the first row each time, painting walks every row, hit-testing walks every cell, and a bulk fill lays out and repaints after each single cell. A long table should open, paint and respond to the mouse about as quickly as a short one. A run of changes made together, such as filling a grid or setting every row's height, should lay the grid out once rather than once per cell.

At present `fixedHeight` sums the title row heights in a loop. `dataTop` sums from `FixedRows` up to the requested row, and `CellRect` either sums again for title rows or calls both of those. `paintEvent` loops over every data row from `FixedRows` and calls `CellRect` for each, so a paint costs roughly the square of the row count. `MouseToCell` is worse: it calls `CellRect` for every column of every row until it finds a hit. On top of that, `GridData::changed` calls the observer on every setter. A loop that sets each cell or each row height therefore triggers a full relayout and repaint each time, and each of those costs quadratic time.

I want `GridData` to keep the running sums itself, in a mutable `tops_` vector seeded with 0 and extended lazily by `RowTop`. A row's top depends only on the rows above it, so a change to row `r` invalidates only entries beyond `r`. `dropTopsBelow(row)` trims the vector to `row + 1` entries. `setRowHeights` calls it with the changed row, `DeleteRow` calls it with the deleted row, and `setDefaultRowHeight` calls it with 0. `fixedHeight`, `dataTop` and `CellRect` then become `RowTop` lookups. Any other path that changes row heights or inserts rows still needs a look, because it would also have to drop tops.

To find the row under a given y, I add `RowAt(y, first, last)`. It makes sure tops are filled up to `last` and then does `upper_bound` over `tops_[first..last]`. This relies on tops growing strictly: heights are clamped to at least 0 in `setRowHeights`, and each row adds one pixel of line. The default height is not clamped, though, so that deserves a check. A row's band is `[RowTop(r), RowTop(r+1))`, so the grid line below a row belongs to that row. That matches the old `adjusted(0, 0, 1, 1)`. A y past the last band, or an empty range, returns -1.

`MouseToCell` splits on `fixedHeight()`. Above it, it searches the title rows. Below it, it converts the point into an absolute row-top coordinate by removing the title height and adding the vertical scroll value and `RowTop(FixedRows)`, then searches the data rows. Columns are few, so they stay a linear walk, starting at minus the horizontal scroll value with each column taking its width plus one. I still need to check that this matches the x that `CellRect` produces. `paintEvent` starts at the row found at the top of the view, minus one as a margin, or at `FixedRows` if none is found. The existing `continue` for rows above the title still guards against drawing under it.

For bulk work I add an RAII `UpdateBatch` that increments a counter. While the counter is nonzero, `changed` only records that something is pending. When the outermost batch ends it calls `changed` once, and only if something actually changed. Because of this, `changed` can no longer be const. The table reader, the height fitting and the header setup wrap their loops in a batch.

Tests should check that `RowTop` equals the naive sum after heights change in the middle, after deletes, and after a default-height change. They should pin `RowAt` at the band edges, including the line pixel and out-of-range y. `MouseToCell` should be tested with vertical and horizontal scrolling and with points in the title rows. Finally, nested batches should fire the observer exactly once, and not at all when nothing changed.